Timeline markers are lost on undo/redo and when a saved work state is restored. Only the segments and output settings come back, so any places the user marked disappear. Markers should be saved and restored with the rest of the work state.

Today ProjectSession::captureWork records the simple-mode flag, the output settings, the current entry index and the convert items into a WorkState. It does not record anything from the timeline. applyWork places or rebuilds the segments and then clears m_applying, but it never touches the timeline's markers. An undo step therefore restores segments while leaving stale markers, or drops them entirely. The fix is to read list->timeLine()->markers() into a WorkState markers field when capturing. WorkState needs that field, probably a plain container that the timeline can hand back to setMarkers.

When applying, I set the markers after placeSegments or rebuildSegments and before m_applying goes false. That way the marker change is not itself recorded as a new step, assuming setMarkers notifies the session at all. I still need to check whether it does.

Separately, replacing the work on import should clear the markers, since they refer to the old file. A test should cover two cases. First, mark, change something, then undo and check the markers match the earlier state. Second, check that an import leaves none behind.